The headers and sources around the message catalogue no longer match what the project's formatter produces. Macro bodies such as the record-codec declarations and the per-record traits are wrapped at the wrong width, and short function bodies sit on one line where the formatter wants them split. Running the formatter over the tree produces unrelated noise in every later edit, and a formatting check would flag these files. I want the code brought in line with the formatter's output, with no change to behaviour or generated symbols.

In this header, QRV_DECLARE_RECORD_CODEC declares qrv_msg_encode_record and qrv_msg_decode_record for each catalogue entry. QRV_DECLARE_TRAITS specialises QrvMessageTraits with a type constant and a descriptor() accessor. Both are laid out by hand. The encode declaration breaks after the buffer parameter, and the backslashes sit in a narrower column than the formatter now chooses. descriptor() keeps its body on one line, but the formatter's current settings probably split short functions, as they also do for varint_size elsewhere. The cause is drift between the formatter and hand-kept layout. Nothing is wrong with the logic.

I will take the formatter's output as it is rather than reflowing by hand or putting format-off guards around the macros. Guards would keep the X-macro blocks in a second style and would not help the other files that drift the same way. Those are the matching definition macro, the test entry table, the varint_size and Bits helpers, the record-codec test calls, the commandOf initialiser, the type-number constants and the serial-port test lambda. They should all be reformatted together, so that one formatter run leaves the tree unchanged.

The edge case is the macros. Every continuation line must still end in a backslash, and the closing line of each macro must not get one. Otherwise the next line is pulled into the macro. Splitting descriptor() across lines inside QRV_DECLARE_TRAITS only changes whitespace between tokens, so the expansion is the same. No new test is needed. The existing record-codec tests, including the null-argument and encode-comparison cases, should build and pass unchanged. A formatter dry run over the touched files should report no differences.